The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped at odd widths while other lines run past the column limit. The wanted outcome is that the mesh I/O test file matches the formatter's output exactly, as the neighbouring files should, so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

In this mesh I/O test file, the standard headers are out of alphabetical order because cmath sits after cstring. The TempDir fixture's SetUp splits the temp-directory path expression over two lines even though it fits within the column limit on one. The values array in awkwardMesh is packed several floats per line. The formatter wants all three changed. The renderer test, the extras round-trip test, the constraint code and the stiffness test probably need the same treatment, since they show the same kinds of drift. I am reformatting by hand to match the formatter's output. I am not changing the style configuration, because the other files are moving toward the same rules.

The main risk is changing meaning by accident. The array literal must keep its twelve values in the same order, because awkwardMesh indexes it modulo 12 to build its vertices. Moving cmath earlier is harmless, because std::nextafter still resolves from it. The path string must stay exactly the same, pid and test name included. No new test is needed. The existing round trips should pass unchanged, and running the formatter over the file afterwards should leave it untouched.